The helpers `wrapped` and `bitsOf` in the parallel decomposition source currently have external linkage. They are file-local utilities, and they can clash with same-named symbols elsewhere or trigger missing-declaration warnings. They should be internal to this translation unit, like `chunksPerThread`.

Right now the anonymous namespace closes just after `chunksPerThread`. That leaves `wrapped`, which reinterprets a uint32 as an int32 for wraparound arithmetic, and `bitsOf`, its inverse, at namespace scope with external linkage. Another translation unit that defines a function with the same signature would violate the one-definition rule. Builds with `-Wmissing-declarations` would also flag them. Both look purely local, since they support the Worker's subtraction and residual handling. I should still grep the project for any external declaration of them before narrowing linkage.

The smallest fix is to move the closing brace of the existing anonymous namespace to just after `bitsOf`. I could mark each one `static` instead, but that would mix two styles of internal linkage in one file. Their bodies stay the same, and `ParallelDecomposition::Worker` still follows them, so it can use them unqualified. No behavioural test is needed. A clean build and link, with no unused-function warnings, is what matters.